Tapping sessions never produce values today. Their channel providers stay unavailable and always read as "no value", so a tapped line cannot be watched or logged. Each parsed message on a tap channel should reach that channel's clients, in order, and a failed read should show up as an error.

Right now a TapChannel provider is marked unavailable in the constructor. Its Read branch only sets accessed, bumps lastRead_ when due and returns a kNoValue result, which the tail of Read drops. The provider keeps no record of which tap channel it belongs to, so the session could not feed it even though it now parses channels. I give the provider a channel index that the session sets when it builds providers in RebuildValueProviders. Setting a non-negative index makes a tap provider available. The session can then look providers up by channel instead of by name, since names can change through Rename.

One read can find several messages queued since the last pass, and each one is a value. A single TResult return cannot carry that. So I pull the store-and-notify tail of Read out into a Deliver helper and call it once per value. If nothing parsed but the read failed, I deliver one error instead. The test I have in mind feeds many messages while the session list is being saved and checks that clients see every valid value.